When the idblock command builds a block, the output file is emptied as soon as building starts, and interleaving is then done in place on that file. If any step fails (a bad or unreadable input, a write error, or a failed interleave), the user is left with a truncated, half-written, or non-interleaved file where their previous output used to be. The output path should only ever hold either its old contents or the finished block, interleaved when requested. Errors should still be reported with the existing status codes.

Right now `RunIdb` calls `BuildIdb`, which hands `p.out` to one of three builders: loader, new, or legacy. Each builder opens that path with "wb", which truncates it immediately. After the builder returns, `interleave_2k_file(p.out)` rewrites the same final file in place. So any failure after the open damages whatever was at the output path. That includes a failure while assembling, writing or closing the block, and a failure while interleaving. The interleave step is the awkward part: even a perfectly built block sits at the output path, not interleaved, if interleaving fails.

The builders now take an `OutputFile&` and leave the block closed but uncommitted. Their old signatures remain as wrappers that create their own `OutputFile` and commit through `IdbCommit`. I could keep calling those wrappers and interleave afterwards. But that commits the plain block first, which brings back exactly the half-done state when interleave fails. So the command owns the `OutputFile`. It passes it to `BuildIdb`, interleaves `out.write_path()` while the block is still uncommitted, and calls `Commit()` only once everything has succeeded. If the builder or the interleave fails, the command returns without committing. I still need to check that an uncommitted `OutputFile` cleans up its pending file on destruction, rather than leaving it behind.

Commit can fail too. I read errno right away, before `PrintLine` can disturb it, and report the write failure against `p.out`. No status code exists for this case. Returning `kIdbInterleaveFailed` when interleaving was requested, and otherwise the failure code of whichever builder ran, keeps callers' existing status handling meaningful. A small helper derives that builder code from the same `from_loader`/`new_idb` choice that `BuildIdb` makes. The comment in the new-idb builder about the "wb" open truncating an input that is also the output also needs rewording, since the output is now replaced rather than truncated. The same-file check it guards still stands.

Tests should cover several cases. An existing output file must survive unchanged when the build fails: for example, a legacy build with the wrong input count, or an unreadable input. It must also survive unchanged when interleave fails. A successful run with interleave on must leave the interleaved bytes at the output path. The input-count checks must still return their own codes. A commit failure, such as an output directory that cannot be written, must map to the status described above.